The reference engine's voucher saving rejects, or reports messages for, real voucher documents that the voucher importers write. Such documents carry many optional blocks: billing details (sometimes empty), broker entries, other-info and notes, batch, serial-number and parameter-stock lines, item descriptions, pending challans, bill sundries, and pending bill references. They also leave some values blank and write due dates with slashes instead of dashes. A full sale and a receipt with all of these should save cleanly, with no error and an empty status message, just as the importers expect.

The existing reference engine tests cover balanced vouchers and inventory vouchers built from small fragments like itemLine, plus a set of refusals that must come with a clear reason. None of them feed SaveVchFromXML a document carrying every block the importers actually emit. I suspect the engine is stricter than the importers. It probably treats unknown child elements as errors, parses every numeric or date field even when the field is empty, and expects dates in dd-mm-yyyy only. If so, a real sale containing an empty PercentVal, an empty QtyAltUnit, an empty DueDate, or a DueDate like 31/05/2024 would be refused, or would come back ok with a warning in the message.

The fix belongs in the engine's voucher parsing. It should recognise each block: BillingDetails (including the self-closing empty form, and a second occurrence), Brokers, VchOtherInfoDetails with OFInfo and VchNotes, BatchEntries, ItemSerialNoEntries, ParamStockEntries, ItemDescInfo, PendingChallans with ChallanRefs, BillSundries, and PendingBillDetails with BillRefs. It should also accept the scalar tags such as BrokerInvolved, FreeQtyUsed, STPTName and tmpVchSeriesCode. Blank optional values should count as absent, not as malformed. Due dates should accept a slash separator as well as a dash. I would rather not simply skip unknown tags wholesale. The RefusesVouchersWithAClearReason test shows the engine is meant to refuse bad input with a reason. Silently swallowing anything would let genuinely broken documents through and would hide typos in tag names. So the known blocks get listed explicitly, and refusals for real problems stay as they are.

Several edge cases need care. A BillDetail for Cash in the receipt has no BillRefs at all, so an empty bill detail must be allowed. A bill ref may have an empty DueDate. Item-level totals here are tax-inclusive: NettAmount 84.75 plus STAmount 15.25 make Amt 100, and a rounding sundry of 0.40 brings the accounts to 100.40. If the engine checks that items plus sundries equal the party amount, that check has to add the sundry rather than trip on it. Broker references go through a Broker master named Ramesh, which the test saves first with saveMaster and mt::kBroker. That suggests broker names on accounts get resolved against masters, and the engine still needs a look to confirm this. The receipt names its broker with a Broker tag on an account line, while the sale uses BrokerName and BrokerAssigned. Both spellings must be understood.

I also need to check that the reference engine and any production engine agree on these forms. A fix to one parser would otherwise leave the two diverging. The date helper used for DueDate may be shared with the voucher Date, and widening it there is probably fine, though I should confirm nothing relies on slashes being rejected.

The test should pin down exactly the importer-facing contract. One sale with type 9 and one receipt with type 14 are each saved through SaveVchFromXML on an OpenCompany. The test asserts status.ok and also that status.message is empty, so warnings count as failures too. A SCOPED_TRACE on the first characters of each document makes it clear which voucher failed. The sale carries every optional block and both blank and slashed values, and the receipt covers the sparse forms: an empty tmpVchSeriesCode, an empty DueDate and a bare BillDetail.

I will place the test right after AcceptsBalancedAndInventoryVouchers and before the refusal test. That keeps acceptance cases grouped, and the comment above it explains why the document looks the way it does.